HWPanel declares randomTest(int) twice, once returning int and once returning tag_eSysErrors, which C++ does not accept as overloads. The tag_eSysErrors version also reports success even when starting or stopping the random lamp test fails on the board list. I want a single randomTest that callers can trust to report such failures.

Two member functions take the same int parameter and differ only in return type. The int version in the other source file rejects modes other than 0 and 1 with eERR_OUT_OF_RANGE, returns eERR_POINTER_INVALID without a MasterPanel, and returns eERR_FAILED when randomTestStartAll or randomTestStopAll returns false. The tag_eSysErrors version logs and returns eERR_POINTER_INVALID when zrm is null. Otherwise it calls start or stop, drops the bool result and always returns eERR_OK. I keep the tag_eSysErrors version because it matches its neighbours such as SetAllTextandButtonDisplays. I give it the failure reporting from the int version and delete the int declaration and definition.

The two versions treat modes differently. The kept one treats any non-zero value as start, while the int one rejected values other than 0 and 1. So I drop the "another mode" code from the comment, which now lists only 0, -9999 for a failed list and -9989 without a list. Callers that relied on the range check or on an int return still need a look. Tests should check that a false return from the list gives eERR_FAILED for both start and stop. They should check that a null MasterPanel gives eERR_POINTER_INVALID, and that 0 stops while another value such as 2 starts.